When a dictionary is built with --unicode-map, some characters in the source cannot be used as their own display codes. These are characters whose codes the program's fixed texts already use, the backslash, the full-width forms (a source writes them at U+10FF00 and up, because 0xFF00 and up are control codes), and characters above the basic plane. Today such characters collide with those codes, or come out as surrogate halves with no map entry, so they neither draw nor copy correctly. Each of them should draw and copy as the character it is. An error should name the source line if there are too many of them.

Today `Codes` turns the text after the bar of an entry or patch line into UTF-16. A code point of 0x10000 or above becomes a surrogate pair, and "\\\\" becomes a plain 0x5C. `UnicodeCodePoints` then gives every code from 0x3000 to 0xFEFF its own point, except the surrogate range and the icon codes 0xE000-0xEFFF, which get 0. A character above the basic plane is therefore two surrogate units that the map has no entry for. A character such as ê shares its code with the program's fixed texts. A full-width letter written at U+10FF21 is treated as a supplementary code point, not as 0xFF21. The backslash also cannot stand as its own code.

The surrogate range is unused by the map, so it is a natural place for these characters. Each one that cannot be its own code gets a code from 0xD800 on, in the order it first occurs. The same character always gets the same code, whether it appears in an entry line or a patch line. For each moved code I record two things: the point it draws as, and the units it copies as. For the full-width forms these are 0xFF21 and so on. The backslash draws as U+2216 but copies as "\\". A supplementary character draws as its own point and copies as its surrogate pair. The map then gives these codes those points instead of 0.

I pass a table object into `ParseDictSource`, and only the code path that builds the unicode map supplies it. This matters because with no table, parsing has to stay exactly as it is now. The table is built with the set of fixed-text codes, which come from the program's fixed texts. A tiny table in the tests just lists 0xEA and 0x0393. Some codes must never move: a "\uXXXX" escape is a code, not a character, and written control codes (U+FF02) and icon codes (U+E001) keep their own values. Characters below 0x3000 that the fixed texts do not use, such as ɪ and ɴ, also stay put. Only entry and patch lines go through the table.

The range holds 2048 codes (0xD800-0xDFFF). When a 2049th distinct character appears, `Codes` fails with a reason, and the usual fail path adds the line number. The table keeps the 2048 it already handed out. On the builder side, the external-character table has to record what each moved code copies as, so that copying gives back the source text and not the private code.

The parser test should use one entry with two lines of text plus a patch. It should check the exact UTF-16 of each line and check that ê reuses 0xD800 in a later line and in the patch. It should also check each moved code's drawn point and copied units. A second parse without the table should show that ê, the backslash and Ａ keep their codes. An overflow test should feed 2049 distinct supplementary characters. It should expect failure, "line 2" in the error, and exactly 2048 moved characters.

The command test should extend the source with ê, an escaped backslash, U+10FF21 and U+20B9F. Reading the file by its documented layout, it should find 0xD800-0xD803 mapped to 0xEA, 0x2216, 0xFF21 and 0x20B9F, with 0xD804 and the rest of the surrogate range still empty. It should then read the external-character table at head bytes 60-63. It should expect 14-byte records holding two nibble-packed entries, and check that each moved code copies as the right text while an ordinary code like 0x3042 copies as itself.